By default, qiro looks for solvers in the current directory: it appends "./" to the search path and keeps PATH's empty or relative entries. A stray program in the working directory can then be run as the solver. Solvers should come only from absolute PATH directories and qiro's own directory. Backslashes in paths should stay as typed.

Today defaultSolverPath joins every PATH entry and then qiro's own directory and "./". An empty entry, ".", or a relative one like "bin" or "./x" all resolve against the working directory. I will keep only absolute entries and drop the trailing "./", so every entry ends in ";" and an unset PATH yields "" rather than "./". Removing the explicit "./" alone would not be enough, because PATH's empty and relative entries would still reach the current directory.

The change has a side effect. When the user names a solver with its directory, as in "-s ./cbc", splitPath cleans "./" to "", so the search path ends up empty. That case has to map back to "./" on purpose. Separately, normalizeDirectory, cleanDirectory and Workspace::read rewrite backslashes as slashes, and on POSIX a backslash is an ordinary character in a name, so I will stop converting them.

Tests should check PATH ":/usr/bin::.:bin:./x:/bin:" giving "/usr/bin;/bin;", an unset PATH giving "", "-s ./cbc" giving "./", and "a\\b" cleaning to "a\\b/".